The double-dummy completion module keeps its own batch solver: the library lock, the call that solves many tables at once, the par lookup, and the picking of a par contract. Other code that wants to solve several deals in one library call would have to copy all of this, and the lock would only cover callers in this one file. I want batch solving of tables with par, the shared library lock and the par-contract choice to sit in one reusable place, with the completion code using it. What completion stores in the deal file must not change.

Right now the completion code does everything itself. SolveBatch checks that CalcAllTablesPBN and DealerPar are loaded, fills a TDDTableDeals from each deal's pbn text, and calls the library under a file-local LibraryLock mutex, catching anything it throws. It then converts each result with TableResultToDDTable and calls DealerPar with that deal's dealer and vulnerability. A successful par goes through PickParContract and becomes "NS " followed by the score, or 0 when the contract is "pass". PickParContract is declared in the completion header, so it is already public, but it only lives here.

The cause is that the lock is a static inside this file. Any other module that calls the library serialises on its own mutex, or on none, so two callers could enter the library at the same time. The batch logic is also stuck inside an anonymous namespace. So I'm moving it into a new deals/dd_batches unit. It will hold a request type with pbn, dealer and vul, an answer type with table, parContract, parScore and parOk, a batch result with code and answers, a SolveTables function that takes a vector of requests, a shared SolverLibraryLock, and PickParContract. The declaration of PickParContract leaves the completion header. The completion test file will include dd_batches.h, probably because it calls PickParContract directly or builds requests.

I could make SolveBatch and TSolvedDeal public and keep them here. But that would tie any other caller to the completion header, and TBatchDeal carries game IDs, which mean nothing outside completion. So TBatchDeal keeps its ids and now holds a request member instead of its own pbn, dealer and vul fields. The launch lambda copies the requests out of the batch into the async task and still returns the full batch, so WriteBatch can match each answer to its ids by index. This relies on SolveTables returning one answer per request, in order. The old SolveBatch did this by resizing to the batch size, and the new code has to keep that promise even when the library call fails.

The edge cases should come through unchanged. A missing entry point gives code -1, and WriteBatch already reports that through the absolute-value message path. Any code other than 1 means nothing is written for the batch. A deal whose par fails still gets its table stored, with "?" for contract and score, so phase 2 can work out the par later. In phase 2, CompletePar takes the lock around its own DealerPar call, and it has to use SolverLibraryLock. Otherwise it would be serialised against a different mutex than the batch call running on the async thread.

Beyond the new files, I need to check what else in the project calls the library, and whether it should take SolverLibraryLock. I also need to make sure nothing else includes the completion header only to get PickParContract. The includes this file needs for the lock and for bids handling may shrink, but I'll leave them alone unless the build says otherwise.

Tests should pin down several things. PickParContract must keep its behaviour: lowest bid code wins, "*" becomes "X", "\" is dropped, the dash before a seat letter becomes a blank, and an empty list gives "pass". SolveTables must return answers in request order, with the same table and par as calling the library directly. Its code must be -1 when an entry point is missing. A full completion run must write the same OptimumResultTable, OptimumResult and OptimumScore values as before.